Four of our test files each carry their own private copy of a small helper that checks whether a path names an entry, counting a symlink as itself and never following it. The copies are identical. Copies like this drift apart over time, and a fifth test would likely add yet another one. I want a single shared check in the test support library that every test uses. The behaviour must stay exactly as it is now, so that no assertion about removed, kept or trashed entries changes its meaning.

Right now the file-removal tests, the real-mount tests, the trash tests and the disk-deletion mount tests each define an `exists` function in an anonymous namespace. All four do the same thing: `lstat` on the encoded path, returning whether the call returned 0. Because it is `lstat`, a dangling link or a link to a directory counts as present, and the target is never consulted. That matters a lot in these tests. `ALinkIsRemovedAsTheLink` and `ALinkToAFolderGoesAsTheLink` check that the link itself is gone while the target's contents stay. A helper that followed links would blur the difference between "the link was removed" and "the target was removed".

The reason for the change is that this is duplication, not a bug. Each copy is correct today. But four copies of a semantic that the assertions depend on is a liability. If someone later "simplifies" one copy to `QFileInfo::exists` or `QFile::exists`, that copy starts following links, and the tests in that file quietly change meaning.

The test support library already holds shared helpers in the `TestSupport` namespace, such as `fixturePath`, `treeChecksum` and `fakeMounts`. The check belongs there. I'll add `entryExists` to that namespace, with the same `lstat` body, and document it in the header: it reports whether the path names an entry, a link counts as itself, and it is callable from any thread without touching anything. I prefer a more specific name over plain `exists`. At call sites it reads as `TestSupport::entryExists`, which says what is being asked, and it avoids clashing with anything else named `exists`. I'm not switching to a Qt call. `QFileInfo::exists` follows symlinks unless I take extra care, and the whole point is to keep the no-follow behaviour exactly.

In each of the four files I'll delete the local definition and qualify every call. In the file-removal and disk-deletion tests, removing `exists` leaves an empty anonymous namespace. That is harmless, and I'll leave it rather than widen the edit. In the real-mount file the namespace still holds `busy`, and in the trash tests the nearby `isLink` and `entries` helpers stay local, since they are used only there.

Once the local copies are gone, some files may no longer need `<sys/stat.h>` or `QFile` includes. The trash test still uses `lstat` in `isLink`, so it keeps its includes. The others I'll leave alone unless they now warn. The support source must have `sys/stat.h` and `QFile` available for the new function. That probably already holds, given what the file does, but I'll check before building. Nothing outside the tests changes.

There is no new behaviour to test. The check is the existing suites themselves: every assertion that used `exists` should pass unchanged. The link tests are the ones that actually exercise the no-follow property. After removal, `entryExists` on the link must be false while the target's `keep.txt` is still reported present. The trash test on `/dev/shm` also probes `.Trash-uid` and `.Trash`, which may themselves be links, so it relies on the same semantics. The disabled real-mount tests compile against the helper too, so the build has to cover them even though they don't run by default.